Reports have two layout gaps. First, a label cannot show the document's total page count, as in "Page 3 of 7". The total is known only when the document ends, so such texts print wrong or cannot be offered. Second, when the summary band does not fit below the last record, it breaks onto a new page or column and stands there alone, cut off from the data it sums up. Page-count texts should show the final count. The summary should carry the last record over with it whenever both fit together after the break.

Today `TRPReportRun::Generate` returns nothing. `Context()` is const and builds a `TRPPrintContext` that carries only the canvas, scale, page number and clock, so a control has nowhere to say that its text needs the total page count. That total exists only after `EndDocument`, and that call belongs to the caller, not the run. So the run has to collect each such text by page and operation index and hand the list back from `Generate`. A refused BeforePrint hands back an empty list. The caller then rewrites each recorded text once it knows `PageCount()`. The context needs a reference to the run's list, so `Context()` can no longer be const. This header also needs the full print-context header now, because it returns and stores that text type by value.

For the summary, `Generate` calls `PrintBands(rbSummary)` straight after `DataLoop`. `BreakIfNeeded` breaks whenever the band would reach `m_pageHeight - m_footerHeight` and the current position lies below the top after a break, so the summary opens the next column alone. I will pull the break itself out of `BreakIfNeeded` into its own method. Then, while printing, I track where the current record's detail bands start: page, column, first operation index on the page, and top. `DataLoop` resets the page to 0 for each record. A record that spills into a new column is re-marked there, because the mark only changes when the page or column differs.

Before the summary prints, I take the record's operations off the canvas, break, and record them again shifted to the new top. That needs canvas support for taking and re-appending operations. I skip all this when:
- there is no summary,
- the summary fits,
- the record opens its column, since moving it would strand the headings,
- record and summary would not fit together even after a break.

I still need to check how moving operations affects page-count texts recorded inside the moved record, since their indices change.

Tests should cover:
- the summary arriving together with the last record,
- a record at the top of its column staying put,
- an oversized pair staying put,
- page-count texts showing the final total on every page.